The tests and the framework seeding routine run ad-hoc SELECTs by calling Abrir directly on the connection object (TnConexaoBD). That keeps read queries tied to a connection member. Every one of these read-only lookups should go through the single query-opening entry point in nQuery_U.h instead, so they all follow one path. Results and assertions must not change.

Today each helper builds SQL and calls Con().Abrir(sql) or Abrir(sql, params) on the connection. Then it reads Fields(n) from the returned cursor. I see this in Contar, Lido, Usuarios, Movimentos, Linha, Todos, Gravados, Linhas, BancoIntacto, semearFramework and the direito test. I want every one of them to open queries through nAbrir, the free function declared in nQuery_U.h. It takes the connection first, then the same SQL and optional QVariantList. The returned object is used the same way, so the loops and Fields accessors stay as they are.

It would be tempting to keep the member call and only wrap it. But a uniform free function lets the connection class stop being the query API. I probably can't drop Abrir from TnConexaoBD until every caller moves, so other call sites still need a look. Each file needs the include. Where the connection is a pointer (FConexao) I pass *FConexao, and where it comes from nDMConexao().nSQLConnection() I pass it directly. Writes through Executar stay on the connection. The existing tests should pass unchanged; their counts and row dumps already cover the behaviour.